The stock window's "显示过滤" row is a single keyword box, and every keystroke re-runs the stock query. It cannot narrow one column, such as rows with quantity below zero. It should behave like the grid filter row used elsewhere: per-column cells that narrow the rows already read, with Esc to undo. The footers, the current goods, a fresh query and the printout should all follow the rows shown.

Today `stockListSql` folds `filter.keyword` into the WHERE clause through `keywordCondition`. That builds a `like` subquery over the `sp` columns mingcheng, tiaoxingma, guige, xinghao, yanse, danwei, pinyin and bianhao, plus the `ck` name. Every edit to the filter row therefore goes back to the database with one broad match across those columns. There is no way to match a single column or to compare a quantity. The trade summary and points windows are moving onto the grid's own filter row, so the stock window should use the same mechanism rather than keep a parallel server-side keyword. I am dropping the keyword term and `keywordCondition` entirely rather than keeping it beside the grid filter, because two filters would disagree about what is shown.

Other code also needs to change. The `keyword` member of `StockFilter`, the declaration of `keywordCondition`, and the window's own line edit and filter handler probably all go, and I need to check for any other caller. The test should type into the warehouse cell and then Tab to the barcode, matching in any case. It should check that Esc restores the rows, that "<0" works on quantity, and that the footers count only shown rows. It should also check that the current goods is a shown row, that a re-query stays narrowed, and that the print holds only the shown rows. A list still filling should be read to the end under the busy cursor before printing.